The draw-list fingerprinting class dispatches paints and commands through two separate private helper families, one for paint variants and one for command variants. Everything else in the class goes through a single overloaded `add`. Because of this split, a variant alternative needs an extra forwarding shim (as `Color` does today), and it is easy to wire up a new paint or command type inconsistently. I want every alternative to be handled through the same `add` overload set, so the class reads uniformly. The resulting content hashes must not change, because cached fingerprints depend on them.

Right now `add(const DrawPaint&)` hashes the variant index and then calls `std::visit` with a lambda that calls `addPaint`. `add(const DrawCommand&)` does the same with `addCommand`. The private `addPaint` overloads cover `Color`, the two absolute gradients and `MaterialFill`. The `Color` one only forwards to `add(color)`. The `addCommand` overloads cover fill, stroke, text, image, symbol, the push clip, transform and layer commands, and pop. Each of them hashes the fields in a fixed order by calling `add` again.

Nothing here is broken in behaviour. The problem is the second and third naming schemes inside a class whose whole vocabulary is `add`. I plan to rename every `addPaint` and `addCommand` overload to `add` and have both visit lambdas call `add(value)`. The forwarding `addPaint(const Color&)` then goes away, because `Color` resolves straight to the existing `add(const Color&)`. The new overloads stay in the private section. They share one overload set with the public `add`s, and access is checked after overload resolution. The lambdas are defined inside member functions, so they can reach the private overloads. I prefer this to a more generic dispatch, such as a templated visitor or `if constexpr` chains. Plain overloads keep each type's field list explicit and next to its neighbours.

The risk in merging into one overload set is ambiguity or silent misrouting. If any command or paint struct converts implicitly to a type that already has an `add` overload, the call could be ambiguous or pick the wrong one. `int`, `bool` and the geometry types are the ones to check. `PopCommand` is an empty struct, and I should confirm nothing else accepts it. The field order inside each overload stays exactly as it is, and the variant index is still hashed first. So the byte stream fed to `hasher_` should be identical, and the hashes should not change.

Nothing outside the class should need edits, because the helpers were private. It is still worth a quick search for any friend or test that names `addPaint` or `addCommand`. A test should fingerprint a draw list that uses every paint alternative and every command alternative. It should pin that the resulting hash matches the value computed before this refactor. It should also check that two lists differing only in one variant alternative hash differently.